Module-level state is held in function-local statics, such as the open supplier record file, and nothing can put it back to its starting state. Tests or repeated in-process runs carry stale open files and settings from one run into the next. Every such piece of state should be resettable from a single place.

Today SupplierFile() hands out a function-local static dos::RecordFile that lives for the whole process. Once it has been opened through OpenSupplierFile, nothing returns it to a fresh state. The same holds for the customer, user, turnover, basket and article files, and for the settings, log, console and clock state. A second run inside the same process therefore starts with whatever the first run left behind. I want each owner to register a reset with a shared registry in platform/process_state.h, so one call clears everything. The alternative is an explicit reset function per module, but then some central caller has to know every module, and that is easy to forget.

Here the reset simply assigns a default-constructed dos::RecordFile to SupplierFile(). The registration goes in its own anonymous namespace through a const bool initializer marked [[maybe_unused]]. I give the bool a distinct name, supplierFileRegistered, so it cannot clash with other registration names if translation units are merged. While adding the include, I move filenames.h below the file's own header so the own header comes first. A test should open the supplier file, trigger the reset, and check that a new open starts from a clean state.